Undoing or redoing a large batch, such as a thousand random variables or formulas removed at once, refreshes the variable, dependence and formula views once per item, so the step is very slow. Each undo or redo step should refresh the views only once.

Today TUndoItems::ApplyGroup applies each item in turn and stops at the first failure. TUndoRanVar::Apply and TUndoUDF::Apply each call wb.Ui().UpdateView for their own views, so a group of n items rebuilds the lists n times. I'll give TWorkbench a holding flag and an accumulated mask, plus a free function UpdateViewOnce declared next to the class. It ORs the mask in while a group applies and refreshes at once otherwise. ApplyGroup sets the flag around the loop, clears it even when an item fails, and flushes the mask before returning. That way the lists are fresh before the linked-name handling and before anything is selected again.

Not every refresh can wait. A variable whose node stays in the structure, or has a positive nodePlace_, is probably followed by dependence-node items in the same step that need its tree item. So that case still refreshes at once. Deferring also means a node item's text can be stale, because Attach built it from the node before its correlation came back. I'll have TUndoDepNode refresh the item text after restoring the correlation. Tests should check that undoing many variables or formulas calls UpdateView once with the combined mask. They should also check that a failing item still flushes and clears the held mask, and that a restored node shows its correlation in its caption.